When the server stops answering mid-run or the network drops, the tool can hang forever waiting on the socket, and there is no way to bound how long a connection attempt takes. I want a connect timeout and a keepalive interval that users can set through the environment variables BF1942_CONNECT_TIMEOUT and BF1942_ALIVE_INTERVAL. Each should have a sensible default. Malformed values should be rejected with a clear error, so that a dead link is detected and reported instead of stalling.

Right now readConnectionParams takes the address and login from options, the password from the environment, and the known-hosts path from BF1942_KNOWN_HOSTS, and nothing more. The transport side gains connConnectTimeout and connAliveInterval, with kDefaultConnectTimeout and kDefaultAliveInterval as defaults, and its keepalive wait polls with connAliveInterval * 1000 milliseconds. So this function is where those two globals get filled from BF1942_CONNECT_TIMEOUT and BF1942_ALIVE_INTERVAL. I'll add one small helper, used by both, that returns the fallback when the variable is unset.

Parsing by hand is stricter than atoi or strtol, which accept signs, whitespace and trailing junk. I accept only decimal digits. An empty string or any other character throws TUError with "Incorrect " plus the variable name. I also cap the accumulated value at 100000000 while reading, so a long digit string cannot overflow the long, and the later multiply by 1000 in int milliseconds presumably needs a look too. The connect timeout must be at least 1, since zero makes no sense there. The alive interval may be 0. I still need to check that the keepalive code treats 0 as intended rather than spinning on poll with a zero timeout. Tests should cover: unset gives the default; "abc", "-5" and "" throw; a connect timeout of "0" throws while an alive interval of "0" is accepted; and a huge number clamps instead of wrapping.